Converting a PDF with a pathological page, such as a huge content stream, an enormous number of content operators or far too many text runs, makes the converter run away on memory and time, or fail with a generic error. Such a page should instead fail on its own with a clear error that names the limit it exceeded, and the rest of the document should still convert.

Today PdfContentStream::fromStream reads the whole stream through streamData() with no cap. PdfScanner::scan then tokenizes every tt_word operator without counting. Its catch of std::exception also handles errors generically: outside a callback it swallows them and treats them as parse trouble. So an oversized page either exhausts resources or ends in the default failure. I want a dedicated exception type for exceeded limits. It lets the converter loop catch it separately and report it as error 401 with the message, then continue to the next page. I add a fromStream overload that takes maxBytes and an exceeded flag, passes them to streamData, and returns nullptr when the cap is hit. The old overload stays as it is for callers that need no limit.

In scan I count operators against an optional budget_ (used and limit). Once the count goes past the limit I throw a PdfBudgetExceeded whose message names the limit. The general catch would swallow it, so I add an earlier catch clause that rethrows it. The page exporter also caps contentData by a byte limit, and the run-collecting code throws when a page has too many runs. Tests should cover an operator count exactly at the limit, which passes, and one over it, which throws. They should check that the exception escapes scan even though the generic handler exists, and that a byte overflow yields nullptr.